Form timers in the desktop host do not keep a steady cadence. The exerciser windows (sweep, frequency hopping, spur optimisation) step on every timer tick, so their pacing depends on when ticks actually arrive. Today nothing promises that a tick is due at start plus a whole number of intervals, that it never comes early, or that a pause and resume keeps the same rhythm. Ticks should follow a fixed grid anchored at the moment the timer starts. A pause should hold that grid and deliver at most one tick per grid point after resume. A fresh start should begin a new grid.

At present each form timer is driven by a QTimer that lives as a child of the form's window. The only test of its timing, in the form-timers case, finds that child and checks that it is a Qt::PreciseTimer. That says something about the timer type and nothing about when ticks land. Whatever Qt does when a tick is delayed, or when the timer is stopped and started again, decides the exercisers' pacing, and no test pins any of it down.

I want a small ticker in the host that keeps its own schedule against a monotonic clock, taken from the platform's monotonic_ns. It is built with a parent and a callback. Its operations are schedule(interval_ms), set_paused, unschedule, running() and scheduled(). Tick k is due at t0 + k × interval, where t0 is the moment schedule is called. Pausing stops the ticks, so running() goes false. Resuming does not replay the missed points. It carries on from the first grid point after the resume, with at most one tick per point. Calling schedule again starts a new grid from that moment. Tuning a QTimer further is not enough, because its rescheduling rules are not mine to state or test. Owning the arithmetic makes the contract explicit. The form-timer code in form_timers then has to drive this ticker instead of a bare QTimer, and that still needs to be wired in. Because the window no longer holds a precise QTimer child, the old findChild assertion has to go.

The new test uses a 4 ms interval. It waits for three ticks, pauses, and checks that none arrive in a 10 ms wait. It then resumes, waits for three more, and checks lower bounds only. The first batch must be no earlier than t0 + (k+1) × interval. The post-resume ticks must be no earlier than the first grid point after the resume plus their index times the interval. Upper bounds would make the test flaky, and lateness belongs to a benchmark. Finally it clears the record, schedules again, and checks that the first tick is no earlier than the new start plus one interval. This proves that a restart does not inherit the old grid. After that, unschedule must leave scheduled() false.